When an FTP or FTPS transfer fails, the connection records the server's reply lines in two places that can fall out of step. The failure detail users see should come from the last reply of the failed transfer, never from an earlier one.

Today OnReplyLine pushes each reply line into m_replyLines and also copies it into m_lastReplyLine. FailureDetail reads m_lastReplyLine whenever no unread 4xx/5xx answer is waiting on the socket. m_replyLines is documented as belonging to the transfer under way, so it is probably reset per transfer. m_lastReplyLine has no such scope, so a failure without a fresh reply can probably report a stale line from an earlier transfer. I will drop m_lastReplyLine and have FailureDetail take m_replyLines.back(), or an empty string when there is none. That gives one record, scoped to the transfer. I will also reword the FailureDetail comment to say it describes the last transfer, which failed.

The empty case matters. A transfer that failed before any reply now gets an empty reply text instead of a leftover one. The unread-answer path stays as it is. For tests, I will lift the cut-copy check into a shared helper. It pins the detail "the server holds 1000 bytes of the file's 20000", that the file never takes its name, and that the old copy survives, so it can probably run over more than one connection setup.